Looking up municipalities by typed place name is slow when it runs thousands of times, for example over a whole batch of records. Each look-up allocates: it builds the key as a string, converts it for the index, and copies the matching names into a fresh vector, even though most typed names are short plain ASCII. The look-up should cost no allocation in that common case. It must still find exactly the same places, both by the strict key and by the loose fallback that drops a final accent.

Today `namesMatching` calls `engine::placeNameKey(typed)` to get a QString, converts it with `toStdString` to probe a map of `std::string` to index vectors, and fills a new `std::vector` of pointers. If nothing matches, it repeats this with the loose key. So every look-up pays several heap allocations before it hashes anything. The index side is being reworked into `char16_t` keys that can be probed by view and that return a span into one flat array. That leaves the key itself as the allocation to remove.

My plan is an overload, `placeNameKey(QStringView, PlaceKey &)`, that writes into a `QVarLengthArray<char16_t, 64>`, plus `loosenPlaceNameKey` to turn that key into the loose one in place. I don't want to reimplement the Unicode folding, since decomposition and transliteration are where the bugs would come from. So the fast path handles only names of at most 64 characters that are all ASCII, which also keeps the result inside the inline buffer. Anything else goes through the existing QString functions and is copied in. For ASCII, I take what the full pipeline does to these characters: blank runs become one space, with leading and trailing blanks dropped; a–z are uppercased; a backquote becomes an apostrophe; and an apostrophe is dropped when it sits between a vowel and a capital letter. Loosening an ASCII key drops every apostrophe that follows a vowel and keeps elisions such as SANT'ANGELO. If the key holds any non-ASCII unit, loosening falls back to `loosePlaceNameKey`.

The risk is drift between the two paths. The fast path has to reproduce, character for character, what `placeNameKey` and `loosePlaceNameKey` produce. A test should compare the in-place key and the QString key over many ASCII inputs: tabs and other blanks, leading and trailing spaces, backquotes, apostrophes at the end or before a blank, lowercase text, exactly 64 characters and 65. It should also cover some non-ASCII names, so that both routes are exercised for the strict key and for the loose key.